Routine objects exposed to Python cannot be pickled, so they cannot be deep-copied or sent to worker processes such as multiprocessing pools. They should round-trip through pickle and come back equal, including routines raised to a power, keeping the same text, moves and power.

Right now the routine_value binding gives Python equality and a hash built from text_of(r), r.moves.cards and r.power, but no pickling support, so pickle and copy have nothing to rebuild it from. I want to add __reduce__. An unraised routine can be rebuilt by calling the type with its text and its deck of cards. That assumes the constructor accepts that (text, cards) pair, which I still need to check. A raised routine has a power that is kept as a string and may be any integer, negative ones included, so passing it straight to the constructor would lose it. I would rather not expose a separate setter. Instead I copy the routine, reset its power to "1", and reduce to operator.pow(base, int(power)). This replays the same ** path users already take. The base then pickles recursively through the unraised branch.

Edge cases: negative and zero powers, large powers (the str-to-int conversion handles big values), and whether pow on the base gives the same text_of result as the original. Tests should check pickle.loads(pickle.dumps(r)) == r and equal hashes for plain, positive, negative and zero powers, and also copy.deepcopy.